The benchmark sources don't follow the project's formatting conventions. In the trail benchmark, "RawPeers.h" and a couple of Qt headers sit in a separate, out-of-order block, `<benchmark/benchmark.h>` comes before `<algorithm>`, and some calls run past the line limit. Bring these files in line with the project's formatter style so a formatting pass leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the trail benchmark, `"RawPeers.h"` sits in its own block after `<QTreeView>`, and `<QElapsedTimer>` opens another block after it. That splits the Qt includes and breaks alphabetical order. `<benchmark/benchmark.h>` also sits ahead of `<algorithm>`, and the `benchStepOnly` call in `BM_RecordsMonthStepOnlyFloor` is one long line. The raw-peers benchmark has the same stray `"RawPeers.h"` block, plus one-line switch cases, long argument lists and an empty `{}` body. None of this is wrong at runtime. It just differs from what the formatter produces, so any later edit drags in unrelated reflow noise.

I'll do what the formatter does rather than hand-pick an order. `"RawPeers.h"` moves to the top of the quoted block. `<QElapsedTimer>` and `<QTreeView>` join the sorted Qt block. `<algorithm>` moves ahead of `<benchmark/benchmark.h>` within the angle-bracket group. Long calls wrap after the opening parenthesis, switch cases break onto separate lines, and empty bodies gain a space. Reordering includes could in principle expose a header that relied on an earlier include. `RawPeers.h` moving earlier is the one to watch, so I need to check it still compiles standalone. There's nothing to test beyond both benchmarks building and a formatter run reporting no changes.